After OBJ_LoadFile, the console says only how many objects were made. When the scene budget cuts a file short, whoever typed the command is not told, because the budget's log line is not written by default. The answer should also say how many objects the budget left out, counting nested parts and every copy of an arrangement. The budget's log count should likewise cover every copy left out, not just the first. A terrain refused its grid should not stay in the scene as an empty object. OBJ_EditCloneNTimes and OBJ_EditCloneArray should report failure when copies were asked for and none were made.

Today loadFile answers with the size of the last-loaded list plus " Objekte geladen" and nothing else. The budget's own line ("asks for more than a scene may hold; … objects or copies from … on") is the only sign of a cut, and it is not written at the default log level. That line also undercounts. In the budget test the comment reads "the first copy of the second arrangement and of each later one", and the expected figure is 999. In the copy-cost test, which cuts a row of copies after ten, it is 1. Each cut arrangement reports one object where it left out all its remaining copies. I want those figures to count every copy instead: 2997 and 1990. Once I work the counting through, I'll confirm those exact values against the real arrangements.

The console answer should carry a second line, "N Objekte nicht geladen: Speichergrenze der Szenen erreicht", only when the budget's left-out count is above zero. A load that fits keeps its single line. I'd rather put the number in the answer than raise the log line's level. The answer already goes to the main log as well, and the user at the console sees it without changing any logging setup.

The count has to be honest, and that pulls in three other places. The first is HeightMapObjekt. Today, when loadHeightMap's charge for the grid fails, it just returns false and the terrain is still created. A scene of seven terrains with room for two and a half grids would report seven loaded. Instead the constructor should note that the grid was refused. create then releases what the budget holds for the terrain, drops it and returns nullptr, the way a clipmap without room for its levels is treated.

The second is CoordsObjekt. When a part's slot is refused, the loop breaks, and the rest of the parts and anything nested in them vanish uncounted. It has to leave out the refused part and everything after it, nested COORDS children included. That needs a walk over the XML description that counts one object for each node plus its own parts. When createObjektByType returns nothing, I can tell a budget refusal from any other failure by comparing the budget's refused count before and after. Only a budget refusal adds to the left-out total. A failed settle must count the made object's copyCost objects plus the later parts.

The third is the clone commands. They always answer "erstellt!", even when placeCopy refuses the first copy. A terrain cannot be copied, so asking for six copies and getting none currently reads as success. I'll count the copies made and answer "kopieren fehlgeschlagen" when some were wanted and none were made. A request for zero copies stays "erstellt!", since nothing was asked for and nothing failed.

The test should pin each of these down, starting with seven 65-point terrains and room for two and a half 64-cell grids. Those should give "2 Objekte geladen" plus five left out. A second file should then give 0 and 7, and OBJ_Remove_Last_Loaded should answer "0 Objekte entfernt". Cloning a terrain six times or as an array of three should fail, while cloning it zero times should succeed. A COORDS object of eight objects with room for three should load 1 and leave 5 out. The log should name "Achsen.WORLD_Z" with 5. Loading it again should refuse the whole object and count 8. A row of one source and ten instances with room for four should report 4 and 7, and again after a clear, so the count does not leak from one load to the next. After the limit is lifted, removing the last loaded should remove 4 and a fresh load should make 11 with no second line.